The XML namespace URI, the one the "xml" prefix always maps to, is spelled out as a string literal or private constant in many places across the schema parser and validator. One shared definition is wanted so that every part resolves "xml" to identical text and the copies cannot drift apart.

In the validation engine, element_namespace handles the "xml" prefix before any scope lookup. It returns an optional holding the full namespace URI as a literal. The attribute check, the identity path step reader, the builder's attribute collection and the schema document reader each repeat that literal. The locations, loader and prescan units each keep their own anonymous-namespace constant, and another header exports one next to kXsiNamespace. None of these copies is tied to the others, so a typo in any one of them would quietly break xml:lang and related attributes in that path alone.

The base qname header is the natural place for a single inline constexpr string_view, since it already defines what a namespace-qualified name is. I then drop the other copies, point every literal at kXmlNamespace, and include qname.h wherever it is used. Behaviour should not change, and the existing tests that resolve xml:-prefixed names in both the parser and the validator are enough to confirm that.